When a calls BED is opened alongside alignments, the only check today is that the contig names match. A calls file made against a different reference that happens to use the same contig names gets through, even if it has rows that start past the end of a contig in the alignments. Nothing reports this, so the mismatch shows up later, or never. The wanted behaviour is to reject such a file at open time. The error should name the contig and its length, give the first offending position, and suggest using calls made against the same reference.

Opening the calls runs check_sequences and then returns. To catch rows past a contig's end, I need to know, for each contig the alignments also have, whether any row starts at or after target_length. The reader only offers query_into, which collects every row in a region. Scanning from the length to the end would do, but the question is only "is there one, and where". So I want a reader method that returns the first start at or after a position, or nothing. The check runs it on a reopened reader so the blocks it reads stay separate from the caller's.

Rows are sorted by start, but a row that begins earlier can reach past the position asked for. A region query from the position itself can therefore land in the middle. I plan to start from a row that begins at or before the position and read forward until a start at or after it, or until the contig ends. Querying a wide region costs one index lookup per 16 kb window. So I probe a window behind the position, doubling it until the iterator has offsets. If no row starts at or before the position, the contig's first row is the answer.

Limits matter. If the position is at or past the hts_pos_t maximum, or at or past 2^29 with a TBI index, the answer is nothing, and so is an unknown contig. The test needs to cover several cases: an exact hit, a gap rounded up, a row that straddles the position, the end of a contig, rows of the next contig not leaking in, and sparse contigs whose rows lie windows apart. It should also cover an unknown contig and the 2^29 and 2^40 limits. The read and iterator error reports move into helpers shared with query_into.